The machine-level component actions header sits loose in the components directory, next to unrelated code such as the batch operations. I want it grouped under its own actions subdirectory. Its callers, including the command-line wizard code, should include it from there and keep working unchanged. The download and delete behaviour of MachineComponentActions also has no direct test coverage in the download-and-install tests, so a move like this could quietly break it. That coverage should exist.

Right now MachineComponentActions is included from the top of the components directory. The CLI file in lv::cli pulls it in that way, beside batch_operations.h. I want the action code in its own subdirectory, so the header moves under components/actions. The class name and its interface stay as they are, because only the location is wrong. I update every include to the new path rather than leave a forwarding header at the old one. A forwarding header would hide stale includes and keep two paths alive. Besides the CLI file, other includers and probably the build file lists need the same update, and I still have to check those.

The existing download-and-install tests exercise the dialog's deleteDownloadedFiles but never call the actions layer directly. I add a test in that file that drives downloadComponent and deleteComponentDownload on a real MachineComponentActions built from the test world's context. That also shows the new include path resolves.

The test should pin down several cases. A component whose file already exists returns 1, is marked "Downloaded", and makes no server request. A component served from a path containing a space ("python 26") downloads with the right contents. A component the server doesn't have returns -1 and is marked "Download Error". On the delete side, deleting a record whose file was never downloaded still returns 1. Deleting the downloaded numpy file removes it from disk. After clearing the UI, no "Unable to delete" prompt is the last thing asked.